The test-case loader runs the expected-text column through the same unescaping as the input and letter columns. The file's header defines escapes only for input and letter, so expected text with a backslash is altered before comparison. Tests should then compare against the column exactly as written.

LoadCases splits each line into fields. It unescapes fields[2] into input and fields[4] into text, and takes fields[3] (bytes) and fields[5] (message) as they are. Unescape turns \t, \n, \\ and \xNN into the characters they stand for. The header gives escapes only to input and letter. Any text value that holds a backslash, such as a rendered escape in the tool's printed output, is probably meant literally. Unescaping it changes the expectation, so the test compares against the wrong string or fails to see a mismatch.

The fix is to assign fields[4] to text directly and note that this column has no escapes. I also widen the comment on Unescape to say which columns it applies to. Input keeps its unescaping. A test should pin down that a text column containing a backslash sequence stays byte-for-byte as written. I still need to check the data file for any text rows that relied on unescaping.